The font engine's glyph cache grows without limit. Every (pixel height, weight, code point) it renders stays cached until a font is reloaded. That was fine when a phone screen used a handful of sizes and a few thousand characters. Now a zoomed chart or text sent by the server can ask for any size and any code point, so memory can climb without bound. The cache needs a fixed byte budget that it never exceeds. Callers holding a glyph they were handed must still find it intact, even if the cache lets it go in the meantime.

Today CFontEngine::Glyph looks up a key built from height, weight and code point in m_cache. On a miss it renders the glyph and inserts it by value, and it returns a const reference into the map. Nothing is ever evicted. UnloadLocked clears the map, and the header promises references stay valid until a font is loaded again. Each large CJK glyph carries a coverage buffer roughly proportional to height squared, and height is clamped only to kMaxHeight. So a sweep through many code points at a big size piles up memory.

Any eviction breaks the reference contract. DrawTextLine, Advance and the tests all hold a reference while other glyphs may be requested. I'll have the map hold shared_ptr<const CGlyph> and return the shared_ptr itself, so a held glyph survives whatever the cache does. For eviction I'll take the simplest policy: keep a running byte count of sizeof(CGlyph), plus the coverage size, plus a flat 64 for the map node and control block. If adding a new glyph would push the count past the budget, clear the whole map and start over. A proper LRU would keep hot glyphs, but a full reset is rare, rebuilding is cheap, and the bookkeeping stays trivial under the existing mutex. UnloadLocked must reset the counter along with the map. Advance dereferences the pointer. DrawTextLine keeps the shared_ptr alive for the whole loop body rather than binding a reference to a temporary. The header comment changes to describe the budget and the shared lifetime.

The test should hold a large glyph and then render a thousand big CJK glyphs at height 300, which comes to several times the budget. After every call the exposed byte count must stay within kCacheBudget. At the end the held glyph's coverage must be unchanged, and a fresh request for it must render the same coverage again. The existing tests only need to dereference the result.